Point files can carry coordinates far beyond what the calculation accepts, for example 1E+300. Today the readers take them in, and the trouble surfaces only later. Each reader should refuse such a row when the file is read, naming the point and the coordinate, with the same wording the calculation uses, so the user can correct the file and load it again.

In this file, number() parses a component with a divisor and refuses the row when the text is no number. Readers probably call it with the length factor as the divisor, so they get millimetres with no check against the coordinate limit. I am adding a coordinate() helper next to number(). It parses with a divisor of 1.0 to get the value in the display unit, which is what the user wrote. It checks that value with coordinateWithinLimit and refuses through refuseRow with coordinateRefusal, naming the point and "x/y/z coordinate" chosen by axis. Only then does it divide by lengthFactor. Checking the shown value keeps the message in the user's unit. coordinateWithinLimit converts to millimetres itself and fails on non-finite results.

The axis index must be 0–2. The callers in this reader still need switching from number() to coordinate(). A test should load a row with 1E+300 and expect the refusal text for that point. It should also load a value just inside the limit and expect it to pass, in a non-millimetre unit too.